Texts that sit in static tables, such as the kRoots filter database root names, are shown translated through Tr where they are used. The catalogue extraction does not pick them up, so they never get translations. Translators need these table texts in the catalogues.

The kRoots table holds root names like "Zeruz", "Chroma" and "Custom" as bare wide literals. The code that displays them probably passes them to Tr at runtime, so lookup would work if a catalogue entry existed. But the string extraction probably only sees literals wrapped in a marker at the point of definition. So these names, and similar table texts elsewhere (toolbar tooltips, classification words, editor messages), never reach the catalogues.

I'll wrap each table literal in a no-op marker that expands to the literal itself. The tables stay constexpr, and the runtime behaviour is unchanged. Calling Tr inside the initializer is not an option, because it would break constexpr and translate at static-init time. Tr keys on the source file, so each translation has to happen through Tr in the same file as the table. That still needs a check wherever kRoots entries are shown. A test should check that the roots still display their English text and that the extractor now lists all eight root names.